Drawing the biorhythm parabola arcs goes through a per-point canvas call, one call per point every 0.01 step. That makes plotting all cycles slower than it needs to be. The arcs should draw faster, and every pixel must come out exactly as it does now.

Today frmBio::Parabola first steps x past the left edge. It then loops in its own code: for each x it works out y on the parabola and calls SetUntilRightEdge. That call scales the float x and y, checks the right edge and the vertical bounds, writes the pixel, and returns false past the right edge. All of this is one call per point, so the writer can never batch. I move the whole run into the point writer as a single SetArcRun(x, last, Xa, Ya, k) call. The writer then owns the loop and can process neighbouring points together, with four lanes under AVX2 on x86-64 GCC-compatible builds and a one-at-a-time fallback elsewhere.

The catch is exactness. The x values must stay a sequential chain of additions of 0.01, never computed as x0 + n·0.01. Each lane must repeat the scalar's double-to-float conversions and comparisons. The right-edge break and the `x <= last` end must behave as before, with a tail finished point by point. The run still assumes it starts at x ≥ 0, so the caller keeps its left skip. A test should render every view and compare pixels against a plain reference drawing.